A backup run counts how much it will copy before copying anything. That count is wasted work on a run that ends up copying nothing. It should only begin once the run is actually about to copy its first file. Separately, a full run keeps one stored hash per copied file. Growing that in one contiguous block briefly holds the data twice, and on large runs that memory spike is wanted gone.

Today TBackupRun::BackupSources sets up a count of what is to be copied through CountSourcesToCopy. Its Finish is called at the end when the run isn't cancelling. But nothing ties the start of that count to whether a copy ever happens. I want the scanner to tell the run the moment it first copies, and only then have the run call count->Start(). I'll give TSourceScanner a one-shot hook it stores as a std::function. In CopyFile, just before hashing and moving bytes, it swaps the hook out for null and calls it. The swap means it fires at most once per run even across many sources. A flag in the run would need the scanner to report copies anyway. After the source loop, the run clears the hook, because the lambda captures count by reference and must not outlive it.

CopiedHashes stays line for line with CopiedFiles but becomes a std::deque. A vector that reallocates holds old and new storage at once. A deque grows in blocks. Anything that indexes or iterates it probably still works, but code taking its data pointer or passing it as a vector needs a look. Tests should pin down three things: a run with nothing to copy never starts the count, a run with copies starts it exactly once, and hashes still line up with CopiedFiles.